Procedure calls that pass computed expressions as by-value arguments, and long left-associative operator chains such as a + b + c + d, run slower than they should. Each argument and each nested operand seems to go through an extra temporary value that is then copied again. I want these hot paths to avoid that overhead while giving exactly the same results, including type conversion of typed parameters.

In callProc, when an argument is not a plain leaf, the code evaluates it into a local Variant t and then calls storeTyped(own, v, t, ...) to move or copy it into the parameter slot and coerce it. That is one extra Variant per argument per call. I want to evaluate straight into own instead. eval may still return a reference to something other than its tmp, such as a variable or constant, so I copy only when &v != &own. Then I coerce only when matchesType fails and the declared type is not Variant. That should match what storeTyped probably does, but I need to check its rules so the behaviour stays identical. I also hoist the isArray-to-Variant choice into a local type. This is sound because own is a fresh slot in the callee frame, so the caller's expression can't read it while it is being evaluated.

In evalBinary, a non-leaf left operand goes through generic eval. When that operand is itself Binary, I call evalBinary directly to skip the dispatch. Writing into the same tmp stays correct because the right operand goes into its own tb and both operands are read before tmp takes the result. Tests should cover by-value typed parameters that receive expressions needing coercion, array parameters, and results of long left-nested arithmetic chains.